When an online change is written again over a day where the terminal's older order was read over it, the journal is meant to get a row explaining why the day ends on the change's code. That should happen only when the journal's last row really is the terminal's. Today "last" is not reliably the row written last. It goes wrong when rows share a second, or when a workstation's clock runs behind the server's. The explaining row can then be missing or added wrongly, and "Historie" no longer tells the clerk the truth about the day.

In `ZapisZmen::zapisZmeny`, when a change is written again, the code decides whether the day's journal ends on a row of no online change. It reads `select ident is null from zmeny where id=? and datum=? and jidlo=?` into a list and treats its end as the journal's end. The comment claims the rows come in the order written, as "Historie" shows them. But the statement has no `order by`, so the row order is whatever the server returns. That may follow an index or the physical layout, not the order of writing.

Ordering by the rows' times would not fix it either. The times come from the server's clock and from the workstations' clocks, and only to the second. Two rows in the same second cannot be told apart. A terminal whose clock runs a minute behind writes a row that looks older than the online one before it. The only trustworthy order is the journal's own numbering of its rows, `poradi`. So I will ask the server for just the last row: `order by poradi desc limit 1`. Then I compare its `ident is null` to "1". An empty journal gives no row, `value(0).value(0)` is empty, and the answer is false, which is the right reading. I will move this check into a small helper in the anonymous namespace so the decision reads plainly at the call site. Its comment will explain why `poradi` and not the times. The rest of the logic stays as it is: the day holding another code, the change's own row keeping its ident alone, and the extra row carrying no ident. Whether "Historie" itself sorts by `poradi` is worth a separate look, since the old comment leaned on it.

Edge cases: the journal holding only the change's own row, the terminal row and the online row sharing a second in either order, and the terminal's timestamps behind the server's. In every case the stored code must end as the change's code, "0". Only the journal's tail differs.

The test pins this down in `BusyOnlineTest`. I set the day's codes, write the journal rows directly with `zapisDoDeniku` in a chosen order, and run `ZapisZmen::zapis` with the change ident 41. Then I read the journal back ordered by `poradi`. There are three cases. In the first, the terminal's row at 9:00:00 is written after the online row of the same second, and an explaining row "1|0|i|-" is appended. In the second, the online row is written last, and nothing is appended. In the third, the terminal's row is stamped 8:59:00 but written last, and it still gets the explaining row. Each case first clears `zmeny`, so the cases stay independent.

I will also extend the file's header comment to say that the journal's last row is the one written last.